The logging tests have grown long, and much of their length re-checks things our code does not own. The formatting test goes through integer extremes, hex, width, padding and precision, and that work belongs to the formatting library underneath. The remaining tests spread single ideas over many lines and repeat setup. I want this file, and the host test files beside it, to be clearly shorter. They should still pin exactly what is ours: wide text written out as UTF-8, format mismatches and sink failures that never throw, the sink choosing its levels, a failing sink factory binding nothing, and the existing file-logging behaviour.

Right now the file has a LogFormat fixture. Its constructor binds a log through InitLog, and the fixture reads lines back through testsupport::LogCapture. One long test then runs about a dozen format cases, three of them on number rendering: int64 minimum, uint64 maximum, %#x, field widths, zero padding, %.2f. A second test, LogBinding, uses a PickySink that accepts only Warning and above and throws std::runtime_error on the text "explode". It checks level filtering and then loops over a null factory and a throwing factory. The file-logging tests and ParseLogLevel also write one statement per line, even where several checks describe a single fact.

The problem is scope, not a bug. If the formatting library gets number rendering wrong, that is the library's fault. Keeping those cases here makes the suite longer without protecting any behaviour we wrote. The parts that are ours are small. Wide strings, both std::wstring and const wchar_t*, must come out as UTF-8. A type or count mismatch must return the raw format followed by " [log format error]". A null argument must not crash. A null format must write nothing. Sink failures must stay inside Log.

I will fold both tests into one test built on PickySink, so the LogCapture fixture and its includes can go. Bound to PickySink, the debug and info calls are dropped, "explode" is swallowed, and the null format writes nothing. That leaves exactly four lines. The first is a mixed wide-text line with an accented letter and an integer. The second is the wstring passed for %d. The third is the missing-argument case. The fourth is the null wide pointer, where I check only the "value=" prefix because what a null prints is not our concern. I am also making the sink and the factory throw a plain int instead of std::runtime_error. That way the test proves failures are contained whatever gets thrown. Before relying on it, I still need to check that Log and InitLog catch everything and not just std::exception.

For the factory I will install the throwing one while the log is still bound to the sink. InitLog must return false and leave the log unbound, which shows that a failed bind also drops the old sink. The old loop pinned that too. After that, a null factory must also make InitLog fail. Some cases have no direct replacement here: the dangling %, the unbound-log call, and the surrogate or out-of-range code point mapping to U+FFFD. The last one is better placed in the Utf8 test of the text-helper file, which gets that assertion.

For the rest of the file I will combine related expectations with && and || and write sequences of calls with the comma operator. Examples are the nested and escaping file names, the two refused names, and the two paths that must not exist. The ParseLogLevel loop will check the return value and the resulting level in one EXPECT_TRUE that still streams the case text. This costs some detail in failure messages, because a combined check says only that something was false and not which side. I accept that because each case name is still reported.

What the tests must still pin down is unchanged. The exact UTF-8 bytes of the accented text. The marker text on mismatches. Exactly four surviving lines, which pins the level filter and the swallowed failures. InitLog returning false with IsBound false for a throwing factory. The file-logging guarantees: names kept inside the folder, whole lines from concurrent threads, and the error for an unusable folder naming the blocker path.